The policy reader repeats the same long expression, formatting a DWORD as an unsigned decimal wide string, in every fault message it builds and when it lists the policies in force. The out-of-range message is especially hard to read, with three copies of the conversion wrapped across several lines. I want this file tidied so that each place states plainly that it shows a number in decimal. The fault and summary texts must come out exactly as they do now, because administrators read them and may search for them.

Right now ReadDword, ReadList and FormatPoliciesInForce each turn a registry DWORD into text with FormatWide(L"%lu", static_cast<unsigned long>(x)). It happens for the value type in the "not REG_DWORD" and "not REG_SZ" faults, for the minimum, maximum and actual value in the out-of-range fault, and for each numeric policy in the summary. Nothing is broken. The noise just hides what the messages say, and the range message in particular needs three physical lines to build a single string.

I plan a small helper, Decimal(DWORD), in the file's anonymous namespace. It will wrap exactly that FormatWide call, cast included, so the output stays byte for byte the same. I am putting it in this file and not in a shared utility because only this file uses it, and the wrapper is too thin to justify a project-wide name. I am keeping FormatWide underneath and not switching to std::to_wstring: the current format string and cast are the known behaviour, and keeping them avoids any question about width or locale. I have to place the helper above OpenKey so it is declared before ReadDword and ReadList use it.

For the summary, *(policies.*row.field) is the value inside an optional. That value is probably a DWORD, since ReadDword assigns a DWORD straight into it, but I need to check the field type. If it is some other unsigned type, the call would convert silently. Apart from the helper calls, the messages themselves stay as they are: the Japanese text, the "-" between the bounds, the " = " before the value, and the ValuePath suffixes all keep the same order.

The related cleanups in other files, such as sharing the row-adding code and the NumberedKey cast, are separate, and this file does not depend on them. For tests, I want to pin the exact fault strings for a REG_SZ value stored where a DWORD is expected, for a DWORD outside [minimum, maximum] including the displayed bounds, and for a non-REG_SZ list entry. I also want a FormatPoliciesInForce case with a large value such as 4294967295, to show that it prints unsigned and not negative.